Every run of the trivia fuzz target creates a fresh /tmp/trivia-fuzz-XXXXXX directory and leaves it behind, along with its input.txt and output.txt. Repeated or long fuzzing sessions therefore fill /tmp with stale directories. The scratch directory should be cleaned up, with its files and the directory itself gone, when the fuzzing process exits normally.

Today ScratchFolder() calls mkdtemp on a "/tmp/trivia-fuzz-XXXXXX" pattern and returns the path. LLVMFuzzerTestOneInput keeps that path in a function-local static string and builds input.txt and output.txt paths from it. Nothing ever removes those files or the directory, so each process leaves one behind. The simplest fix that fits the existing static is to make the static an object that owns the directory: its constructor does the mkdtemp under the same FUZZ_CHECK, and its destructor unlinks input.txt and output.txt and then rmdirs the folder. Static destructors run at normal process exit, which is when libFuzzer finishes a run. An abnormal end, such as a crash or a signal, will still leave the folder, and I accept that. A small File(name) helper keeps the path joining in one place.

The destructor only knows about those two file names. If Save or other code writes more files into the folder, rmdir fails quietly. I should check that nothing else puts files there. A test should pin down that after a clean exit no trivia-fuzz directory remains in /tmp.